The Impulse unit tests are hard to read and maintain. They expose almost every protected field of Impulse one at a time and check them field by field, so a single failure names one number and hides the rest of the object. The hand-stepping helper takes a tick limit that every caller sets to the same value, and several scopes and loops are wordier than they need to be. I want the same behaviour covered more compactly: a failing check should show the impulse's whole internal state at once, and the test code should be shorter. No production behaviour should change.

Today the probe struct re-exports _amount, _collision, _frames, _intensity, _interval, _maxVal, _minVal, _step, _threshold, _timer and _value. InitialState then checks seven of them separately for a default impulse and three more for one built with a negative frame count. DecayOfAUnitPush checks only _value and _step once the run ends, so a reset that left the bounds, threshold or intensity in a bad state would pass. Every field exists in the test only to be read back.

My plan is to give the probe one method that prints every internal field into a single line: increment, value, frames, step, intensity, threshold, interval, collision flag and bounds. Tests then compare that line with a literal. When it fails, the message shows the whole state next to the expected one. Only _amount, _timer and _value stay re-exported, because the callbacks and the timer test still read them directly. I use snprintf with %g into a fixed buffer. The longest line, the default state, fits easily in 200 characters, and snprintf truncates rather than overruns in any case. %g prints the float defaults 0.75, 0.001 and 0.009 at six significant digits as those short forms, and frames is cast to long long so -1 and 0 print plainly. I need to check that the file includes the headers for snprintf and std::string. I considered a field-wise comparison operator against an expected struct, but gtest would then print only bytes on failure unless I also wrote a printer, which is more code than one string.

The expected lines carry real facts. A default impulse reads "frames -1 step 0" with bounds off at -1024..1024. The negative-count impulse reads "frames 0" with its own interval 0.02 and intensity 0.5, and the "raised to 0" message moves onto that comparison. For the unit push, the state at the end should equal the default one exactly. That pins the reset of every field, where before only value and step were pinned.

runToEnd's limit parameter goes away. The only caller that passed it passed 1000, the default. The loop becomes a for statement that counts ticks, with the same stop condition. In the non-finite cases, the named Case struct is replaced by an array of (increment, intensity) pairs with structured bindings. The trace message is built from the values themselves, so a NaN or infinity shows up in the failure output instead of a hand-written label. The scoped trace that printed the index in the decay loop becomes a streamed message on the EXPECT_NEAR, and three consecutive animate() calls become a short loop.

Two tests end with a braced block that holds only a SCOPED_TRACE and its checks. Because each block is the last thing in its test, I can drop the braces. The trace then lasts to the end of the function, which is the same extent, and the variable names j and impulse do not clash with anything earlier in the same scope. I will only flatten blocks that are last, never earlier ones.

A companion test file gets the same treatment with state() strings on the chain and stack probes, so the style stays consistent. The tests should pin the full default state, the negative-frames state, and the state after a finished run. Every existing numeric expectation on values, ticks and event logs stays as it is.